Pressing Enter on a yes/no question in the instrument setup program can start work on an instrument or close the program, because Enter does whatever the box defaults to. When a question offers "Нет" and names no default, Enter should answer "Нет".

Right now ShowMessage hands the request straight to the message handler, or builds a QMessageBox from it, with whatever defaultButton the caller set. A MessageRequest's defaultButton starts as NoButton. So a question that names no default leaves the choice to Qt, and Enter may land on "Да". I want one rule in one place rather than going through every caller. If the request has no default button and its buttons include No, I set the default to No. I do this on a copy of the request, because the argument is const and the caller's object should stay as it is. The rule has to come before the messageHandler() call, so the test's fake answerer sees the same default a real box would.

A question that sets its own default keeps it. A box without a "Нет" button is not touched. The header comment should state the rule. A test should check that the requests passed to the handler for questions that start something on an instrument carry No as the default.